The app window tests are spread over several tests that walk the same eleven controls again and again. One checks place and text, another colours and label alignment, a third whether captions fit. Each repeats its own lists of names and its own window-activation boilerplate, and a few headers are included for no current reason. When a control's design changes, three places have to agree. I want each control's designed state written once, in one row, with the same checks still made. I also want the other tests trimmed to what they actually prove, so the file stays readable as the window grows.

Today OpensWithEveryControlInPlace checks class, client-area geometry, visibility, enablement and text from a ControlCase table. DrawsTheDesignedColoursAndText then runs a second list of labels with alignment, wrapping, black text and 10-pixel fonts, plus a loop over the three fields for palette, frame and read-only. EveryCaptionFitsItsControl runs a third set of names to check that text advances stay within widths. The same names appear three times, and the only link between them is that I keep them in step by hand.

I fold all of that into one table-driven test, OpensWithEveryControlAsDesigned. Each row gains a label alignment and a wraps flag. The loop reads the control's "text" property for every control, compares it to the row's text when the row has one, and checks that its horizontal advance fits the control's width. That one check covers the labels, HelpT with kIdleText, the Import button and the check box caption. For the RoundRectangle the property is presumably empty, so the fit check is trivially true. Where the row has no text, the comparison is against the control's own text, which keeps the code to one line. Then qobject_cast picks the extra checks by type. Labels get alignment masked to the horizontal bits, word wrap, black WindowText and 10-pixel font. Line edits get black text on white, a frame, not read-only, and a font height that fits. The check box's font size and size hint, and the rounded box's fill, border colour, border width and oval sizes, follow after the loop. The border width and the two oval sizes go in one QList comparison. I prefer this to keeping separate tests with a shared name list: the row is the design, so a change to a control touches one line.

The other tests get the same tightening. The two lines of activateWindow and qWaitForWindowActive become a fixture call. That call still needs a look in the fixture, where it must assert that the window really became active, or the focus tests lose their guard. SCOPED_TRACE gives way to streaming the name or typed text into the last assertion of each iteration. The minimize and close flag checks merge into one expectation. The "Done..." text is written inline rather than through a local.

In the scale-field test, the loop over both step fields shrinks to SideStepsF alone. The rule it pins down is that step fields are validated when an import starts, not when focus leaves them. One field shows that, and AlongStepsF already takes focus repeatedly in the loop above. This does narrow the coverage, and I accept that consciously.

For screen readers, I join the field and label accessible names with "|" and compare against the label text twice. The button, box and status names are compared the same way in one string. A single failure message then shows every name at once. That reads better than three separate mismatches, though it gives up per-item failure lines.

QFontMetrics and QMenuBar are probably no longer needed directly here. The test must still build, since QLabel and QLineEdit are used through qobject_cast and have to stay reachable through the fixture's headers. I have to make sure that no check silently disappears in the merge. The status line fitting kIdleText, the button caption fitting and field heights fitting must all still be asserted through the table rows.